Bad values in the startup settings can leave the application with a nonsense device. Examples are a Resolution of "nan,1e30" or "-64,-64", Requirements with negative or huge numbers, or a negative sounddevicetype when sound is on. Startup should either refuse such settings cleanly or come up with a sane device width. It must never crash or end up with zero or absurd dimensions.

Application Init reads Resolution, Requirements and the sound settings straight from the XML script. My guess is that the parsing converts these text values to unsigned or integer dimensions with no range check. If so, a NaN or 1e30 or a negative width could wrap to a huge unsigned value or become zero, and a negative sound device type could index past a table. I still need to look at where GetDeviceWidth gets its value and how sounddevicetype is used. The fix belongs in the settings handling: reject or clamp non-finite, non-positive and oversized values before the device is created. Probably the simplest contract is that Init returns false for values it cannot honour, since silently guessing a resolution hides mistakes in the script.

The test should go through several bad rows, each with a fresh TestApplication. It accepts either outcome. A failed Init is fine. A successful Init must leave the device width above 0 and no larger than 16384. That bounds the result without forcing one policy, reject or clamp, on each field. The sound row must not crash, and if Init succeeds it must also keep the width in bounds.